The desktop and web front ends each keep their own free tracing functions: a stderr printf-style one gated on RINGTAFEL_TRACE, and a console one gated on a "trace" URL parameter. Shared game code cannot emit trace lines through either. Both front ends should offer tracing in one common form that the game can be handed, with unchanged on/off behaviour.

Today ui::tracing() caches whether RINGTAFEL_TRACE is set in a function-local static. ui::trace takes a printf format and varargs, returns early when tracing is off, writes with vfprintf to stderr, then adds a newline. The web side has the same pair, reading the query string and logging to the console. Because these are free functions in two namespaces with different signatures, game code can't call them without knowing which front end it runs in. I'll make each front end implement the shared game::trace::Sink interface, with on() and write(line), and return a single function-local static instance. That keeps the lazy, one-time environment check.

The printf-style varargs go away, since write takes a finished std::string. Any ui callers of trace(format, ...) and tracing() need converting, and I still have to find them. Writing with fprintf and "%s\n" keeps a format character in the line from being treated as formatting, and stderr stays unbuffered. A test should check that write prints nothing when the variable is unset and that on() matches it.